The sort in for_each_held takes two separate mappings of scratch, `a` and `tmp`, and writes in each only what the biggest bucket uses. That scratch runs to megabytes for a busy table. It should come as one block, handed over at once and backed by huge pages as far as it allows, so the first pass over it does not fault page by page.

Right now for_each_held calls map_pages twice with the same `bytes`. That value is sized from `room`, the largest long count plus half the largest short count in held6 units, plus one byte. It then calls populate_pages on `a` for `most_words` words and on `tmp` for `sort_words` words. Because there are two mappings, neither is guaranteed to start on a huge-page boundary, and each one is populated separately. I want a single mapping of `most_words + sort_words + 1` words, with `a` at the start and `tmp` at `most_words` words in. That way every word is used, and one call can align the start to 2 MiB and populate everything. The function declared after map_written_pages gives address space aligned for huge pages but none of it usable yet. So I am adding map_written_pages for memory that is written all at once. It starts on a huge page, uses huge pages for the whole ones, and small pages for the tail. It returns nullptr on failure and is released with munmap.

The cleanup has to shrink to a single munmap of `scratch`, and `ok` now checks `scratch && counts`. The test should use a size that is not a multiple of 2 MiB: 3 MiB worth of uint64_t plus 5 words, so the small-page tail gets exercised. It should check that the start is 2 MiB aligned, that every word reads as zero, and that the block can be filled and read back through the existing fill and holds helpers. After that it unmaps the block.